Each UI file keeps its own list of bare integer constants for the language-package strings it uses. Examples are 241–249 and 362 in the filter pane, 230–250 and 360–361 in the filter bar, and 400–482 in the source control. Tests pass raw numbers such as 1, 2 and 1017 for controls. Nothing ties a number to its meaning. A typo or a reused number compiles without complaint and only shows the wrong text at run time. The lookups should go through named, type-checked identifiers shared across the code, so every string and control has one name in one place.

The filter pane defines ten file-local `constexpr int` values in its anonymous namespace. They are StringRunning, StringDone, StringStopped, StringStop, StringContinue, StringStopTip, StringContinueTip, StringPaneName, StringUndecidedCount and StringMarkedCount. The pane passes them to `resources.string` and `resources.format`. The numbers only mean something relative to the language package's string table. Nothing stops two files from picking the same number for different texts, or from passing a control id where a string id belongs. The filter bar repeats the pattern with its own block, and the source control has a long block starting at 400. The tests call `LanguageResources::control(dialog, 1)` with plain integers.

I want `LanguageResources::string`, `format` and `control` to accept scoped enumerations, `StringId` for strings and `ControlId` for controls, declared once beside the resources. Once they do, each file drops its local constants. In this pane the names become `StringId::FilterRunning`, `FilterStopped`, `FilterDone`, `FilterStop`, `FilterContinue`, `FilterStopTip`, `FilterContinueTip`, `FilterPaneName` and `FilterUndecidedCount`. The marked count becomes `StringId::MarkedCount` with no Filter prefix, because it pairs with the `Marks` and `MarksTip` strings the filter bar uses. I considered just moving the `int` constants into a shared header. That fixes duplication but not type confusion: an `int` still converts silently and a control id still fits a string slot. A scoped enum refuses both, so the compiler catches mistakes.

The enumerators must keep exactly the numbers the old constants had, because the package files are keyed by them. Each value in the enum needs checking against the block it replaces. Examples are 241 for running, 362 for the marked count, 236 for the add tip and the 400s in the source control. The filter bar's `StringOptions` array turns into a `constexpr StringId` array. The source control's `StringCancel` becomes `StringId::DecompressCancel`, and its terminal message becomes `StringId::StandardInputIsTerminal`, so names are chosen for meaning rather than copied blindly. `CommandPromptWidth` is not a string id and stays where it is. The pane's behaviour should not change. `updateHeader` keeps the same switch over `FilterState` and the same joining with ", ". The stop button still toggles between Stop and Continue and their tips when the state is Stopped.

Other callers have to follow. That means the filter bar, the source control, the settings sheet constructor (now `SettingsSheet(StringId::SettingsCaption)`) and every test that used a raw control number. In the tests, OK and Cancel become `ControlId::Ok` and `ControlId::Cancel`, and 1017 becomes `ControlId::GeneralFont`. Any remaining integer call sites will probably fail to compile, and that failure is the point: it lists them all.

For tests, the existing parameterised page tests, run per language package, should still find their controls and texts through the new ids. A check that each enumerator resolves to a non-empty string in every shipped package would pin the numbering. Where a test compares visible text, a small helper that picks the English or German expectation by the language parameter keeps assertions exact without hard-coding one language.